While the duplicate-point window holds the points turned, calculations that work from the coordinates, such as the triangle network, contours and contour area, still run on the turned coordinates and give wrong results. They should be refused with a warning until the turn is taken back. Commands that only look at the points, such as showing everything, should keep working.

Today CommandRouter::Execute checks only CommandAllowedNow. If the command is allowed, it hands it to the first target whose OnCommand takes it. If not, it lets a target that has a handler claim it silently. Nothing looks at whether the points are turned, so a menu command that computes from coordinates goes straight through. I'll add a second check. When the command is otherwise allowed, the survey frame is turned (SurveyFrameTurned), and the id is not in the turned-allowed set (CommandAllowedWhileTurned), the target that has a handler still claims the id. It does not run, and the router shows kTurnedPointsRefusal as a warning. Claiming the id stops another target from running it instead.

The router cannot cover windows that were open before the turn. So StartContourCalculation and OnCalcSliceAreas need their own guards. The duplicate dialog's own refusal moves to the shared message. The test should turn the points and try the TIN, contour and contour-area menu items. Each should give the warning, leave the TIN unchanged, open no window, and keep the points turned. Showing everything should give no message, and a window opened before the turn should be refused too.